The extraction module carries its own copies of logic that other parts of the project also implement. In several places it switches by hand over the three string storage kinds: measuring the width of a span, copying pieces into the output, and finding request ranges. It also tests for white space through the interpreter's macro directly. Because of this, whitespace and text-storage rules can drift between modules. Extraction should use the same shared definitions the rest of the code now uses, with every extracted result staying exactly as it is today.

Today this file spells out the same three-way dispatch in three places. span_width switches on PyUnicode_KIND to call width_of on 1-, 2- or 4-byte data. Builder's assembly step does the same to call copy_from for each piece that owns an object. add_request does it again to run request_ranges over the user prompt. Trimming is also repeated. request_ranges strips leading white space from the first surviving range and trailing white space from the last. Builder's trailing-trim loop walks back over its pieces. Both test characters with Py_UNICODE_ISSPACE.

In other parts of the project, the shared string layer and the address code are moving to a common core. sv::visit hands a typed data pointer and the length to a generic lambda. core::is_space and core::trim carry the whitespace rule, and sv::strip now goes through them. If extraction keeps calling the interpreter macro and its own switches, it is the odd one out. Its idea of white space could then differ from what strip and the normalisers use. That would be a subtle mismatch, for example with text that was stripped in one place and trimmed in another.

So I include core/unicode.hpp and replace each switch with sv::visit and a generic lambda. The lambda takes (auto* d, Py_ssize_t), so the templates width_of, copy_from and request_ranges are still instantiated for the correct character type. In span_width and the copy loop I ignore the length visit passes and keep using the explicit start and len, or p.start and p.len. In add_request I take n from the visitor, which makes the separate PyUnicode_GET_LENGTH call unnecessary. span_width still takes its early exits: ASCII strings return 127, and whole-string spans return PyUnicode_MAX_CHAR_VALUE. The visit only runs for partial spans of non-ASCII text. The Py_UNICODE_ISSPACE calls become core::is_space.

I don't switch request_ranges or the Builder loop to core::trim. They trim across several ranges or pieces and drop the empty ones, which does not fit a single start/end trim. They keep their loop structure and swap only the predicate.

There are a few edge cases. copy_from is called with the writer's kind and data, and the lambda captures those by reference, so nothing changes about the target buffer. The piece with obj == nullptr still reads from the ASCII buffer, outside any visit. For a 4-byte string, visit has to give Py_UCS4 or char32_t pointers that width_of and copy_from accept. Since the cnpj code now uses char32_t for code points, I should check that these templates compile for whatever pointer type visit yields. I also need to confirm that core::is_space matches Py_UNICODE_ISSPACE, including for characters outside ASCII. Otherwise this refactor would change output.

Tests should pin down behaviour that must not move. They should cover prompts stored in each of the three kinds whose edges have non-ASCII white space such as U+00A0 or U+3000. They should cover requests where every range is white space, which must come out empty, and trailing-whitespace trimming in the Builder where a whole piece disappears. They should also check the width chosen for spans taken from the middle of wide strings, so the result string's maximum character stays correct.